When the watch auto-restores a tampered or deleted file, it records as its own work whatever it finds at the place on a second look. If someone writes a new file there right after the restore, that file is taken as norv's work and never reported. The watch should trust only what the response itself wrote, so later tampering is still caught.

Today RespondToChange returns nothing. After a change, CheckWatchedFile sees that the change counter went up, auto_restore is on and the folder is known. It then fingerprints the file again through FingerprintAt and stores that digest, or an empty string, in left_by_response_. That second look is racy: anything written between the restore and the fingerprint is remembered as norv's own output and suppressed later. The fix is for the responder to report what it left. I'll have RespondToChange return an outcome: untouched, nothing (the file was moved out), or restored with the digest that the restore wrote. ChangeResponse::Restore can collect that digest from RestoreFromArchive and pass it back.

Altered files need care. If the move succeeds but the restore fails, the place holds nothing. If the move fails, the place is untouched. A created file that is moved out leaves nothing. With auto_restore off, or with no archive, the result is untouched. CheckWatchedFile then resets last_response_ before each file and records the entry only when the response actually acted, which replaces the counter comparison. The test hooks in RecordingHooks need an on_response callback that returns an outcome. A test should pin down that a file written at the place after a restore is still reported as a change.